When a drawer has neither caption font, the captions search the font folders again on every frame they draw, which is wasted work while a passage is on screen. The search should happen once per passage for each drawer, with a new passage or a different drawer still allowed to try again.

The captions probably check for their two faces each time they draw and call loadFont on the drawer whenever a face is missing. With no fonts installed, that means a full folder search every frame for as long as a passage stays up. I want to remember, for the current passage and drawer, that the lookup has already been tried. Remembering it for good would be simpler, but then fonts that turn up later, or a different drawer that has them, would never be used. Resetting in passageStarted and keying on the drawer keeps both of those cases working and still caps the cost.

The test uses a RecordingDrawer and counts its "loadFont" calls. Thirty frames of Speech_World0 should give exactly two lookups, one per face. A second drawer drawing the same passage should make its own two. After Speech_World1 starts, thirty more frames on the first drawer should bring its total to four. The captions must be drawn with visibility on, so that the draw path that fetches fonts actually runs.